Each of our Qt programs (the Chronalis installer, the download centre, the client registration) starts in the same way. It tries the unattended path, builds the QApplication, blocks quitting except by decision and loads the French translations. That sequence is copied into every main(), so the copies can drift apart. The startup should be written once and shared.

Right now this main() calls vex::ui::startUnattended with sansFenetre() and returns early if that gives a status. Otherwise it constructs the QApplication, calls vex::ui::endOnlyByDecision and vex::ui::loadFrenchTranslations, sets the display name, shows TfmPrincipal with exitWhenClosed, and runs exec. The download centre and registration mains repeat the same prologue. I am folding it into one vex::ui::runProgram in ui/program_start.h. It takes argc, argv, the unattended program and a callable that holds only what differs between programs: the window, its display name, and how the exit code is worked out. Only shared code can keep the order fixed, with translations loaded before any window exists.

Here the window and its closure still live inside the lambda, so the reference captured by exitWhenClosed stays valid until exec returns. The translations and unattended headers drop out of this file, while ui/program_window.h stays for exitWhenClosed. Probably runProgram should be checked to return the unattended status unchanged and to skip creating the QApplication on that path. A test for that should cover both outcomes.